For a network distribution (dtWeb or dtTraditionalNet), reading archive info does not pick up each file's size, date and version from the server's file list. The code only carries a comment saying it should. Installs that rely on those values, for progress, checks or version comparison, see nothing for network-distributed files. I want ReadArchiveInfo to fetch filelist.lst from the net location and fill each matching install file's size, date and version. A stored (dtTraditional) install must not touch the network. A truncated list must fail with a clear error and leave no stray temp file and no busy cursor behind.

Right now TCustomInstall::ReadArchiveInfo shows the status message, calls the inherited ReadArchiveInfo, and then stops. In its place is a comment saying a network distribution reads sizes, dates and versions here. The catch block already restores state and rethrows, and after success it sets InfoRead and notifies helpers. So the missing step slots in right after the inherited call, inside that try. Any failure then gets the same restore, which is what puts the cursor back. I'll guard it with FDistributeType != dtTraditional so a stored install never downloads anything. If NetLocation is nil, I'll throw IEInstallNetLocNil with the usual message instead of dereferencing null.

The file format is fixed. It starts with a 4-byte little-endian count, followed by that many 72-byte records. Each record holds an int32 size at offset 0, an 8-byte double date at 4, a name field of up to 40 bytes at 12 and a version of up to 20 bytes at 52. A name or version that fills its field has no terminating zero. Reading into a C++ struct would be tempting, but an int32 followed by a double would be padded, and the host byte order would leak in. So I'll read raw bytes and assemble the little-endian values by hand. The double is built from its bits and copied in with memcpy. The text fields go through strnlen with the field width, so a full 40-character name or a full 20-character version comes out whole, and garbage after a terminator is ignored.

Matching is by name against InstallFileList, using SameText, because the list may hold "TOOL" for a component called Tool. Records whose names match nothing are skipped, and files not in the list keep whatever they had. A count of 0 therefore changes nothing. Any short read, of the header or of a record, throws IEInstall with "Cannot read the remote list of files: %s" and the temp path, rather than quietly using a partial record.

The download goes to a temp file from GetTempFile. I'll remove it with a small scope guard whose destructor calls DeleteFileA, so it goes away both on success and when a read throws. Download is handed HostPath(temp), because host paths are machine paths too (drive Z:) whichever file opener is in place. The file is then opened by its machine path with a TFileStream. I should check that Download really expects a host path in every NetLocation type; I believe it does.

Nothing else in the flow should need to change, since restore() and the helper notifications already wrap this section. I'll include the header for Paths for HostPath. The memcpy and strnlen calls need their headers available in that file as well.

The test serves a generated filelist.lst from the test HTTP server and loads a form with an install, a net location pointing at that host, and two install files, one with a 40-character name. It then checks several things. With dtWeb, the case-insensitive match fills size, date and version, and the full-length name and the 20-character version are read correctly. Exactly one GET for /filelist.lst is made, and no bat-prefixed temp file is left in C:\TEMP. With dtTraditionalNet, a count of 0 leaves FileSize at 0. A count larger than the records present throws the IEInstall message naming the temp path, still leaves no temp file, and leaves the cursor at crDefault. With dtTraditional, no request is made at all.